The view-controller routing code, together with the screen-input definitions, lives under app/ even though it is UI-layer code. The catalogue template is service logic that also sits in app/. These should live in the layers they belong to so the module boundaries stay clear and dependencies stay easy to follow.

Right now this source file includes its own header as app/vcroutes.h. It also pulls in app/cataloguetemplate.h and app/screeninputs.h, alongside app-level pieces like the custom tab bar controller, the placeholder tab VC and startupchecks. Routing between view controllers is really UI concern, and so are screen inputs. The catalogue template belongs with the other services, next to commonfunctions. I'm relocating the routes header and source into ui/, screeninputs into ui/, and cataloguetemplate into services/. Customtabbarcontroller, placeholdertabvc and startupchecks stay in app/ for now, since moving them is a separate decision.

In this file, only the include paths change. The new ones go into the existing alphabetical groups, so services/cataloguetemplate.h sits before services/commonfunctions.h, and ui/screeninputs.h goes after ui/keywindow.h. The build files also need updating. Every other file that includes app/vcroutes.h, app/screeninputs.h or app/cataloguetemplate.h probably needs a look too, as does any header guard or export macro tied to the old paths. No behaviour changes, so a clean build plus the existing tests should be enough to confirm it.